Loading a cube map decodes the whole image, or each face file, before it finds out that the shape cannot work. That shape can be a layout the width and height do not fit, a face that is not square, or faces of different sizes. A large wrong file costs a full decode just to be refused. The shape should be refused from the header instead, with the same one-line message the full check gives today.

Right now FitImage checks a decoded image against the layout grid and builds the "does not fit the … layout" message inline. The horizontal cross goes its own way through SourceRefusal. LoadSixFaces tests squareness and equal face size only after each face is decoded. The loader already has the header size earlier, but the refusal wording is buried inside these functions, so nothing can ask the question before decoding.

I'll pull the two checks out as pure functions of name, width, height and either the layout or the first face. One is CubeImageShapeRefusal, which resolves a missing layout to the layout of the image's shape. The other is FaceShapeRefusal, where first_size is 0 until a face has loaded. I'm declaring both in the header so the decoding side can call them. I'm not writing a second, header-only copy of the check, because the messages would drift apart. The sizes become long long, since header dimensions may exceed int before they are validated, and SizeText widens to match. FitImage and LoadSixFaces then call these functions, so both paths word their refusals the same way. The job loader still needs to wire them into the decoders' header check and strip the leading name from the line.

Tests should pin down several things. A header refusal's text should match the post-decode text exactly. The hcross case should still go through the same check. The second face should be compared against the first face's size, and the first face should be checked for squareness alone.